Several UI tests build a RAID set the same way: they parse the dialog's settings text, register it for the set definition, create the drive and initialise it. Each test repeats these steps itself. The tests should have one shared way to open a set with given settings, so that a failure is reported the same way everywhere.

The test-support header already has OpenSet, which builds a Drive from a definition string and returns null after recording a failure when the drive cannot be opened. The disk-image dialog test and the trace dialog test still do the longer sequence by hand. They create a RaidSettings, ASSERT on ParseRaidSettingsText(u"64:1:1:0:0"), call SetRaidSettings, then CreateDrive and InitDrive under ASSERT_NO_THROW. I'll add OpenSetWith beside OpenSet. It takes the settings text the way the RAID dialog does, parses it, registers the result under FromUtf8(definition), and then hands off to OpenSet, so that opening and failure reporting stay in one place. If parsing fails, it calls ADD_FAILURE naming the definition and returns null.

I use ADD_FAILURE rather than ASSERT because the helper returns a pointer. Callers then write ASSERT_TRUE(set) to stop. The header needs storage/RaidSettings.h, and both dialog tests need to include this header. The rebuilt-member RAID5 test and the trace test should behave as before once they switch over.